Report text is measured one way and drawn another. The layout metrics size boxes with QFontMetricsF, but the page renderer draws with QPainter::drawText and Qt alignment flags. With the font mapping now pairing a metric-compatible Latin face with a shaped Thai face, these two paths can disagree on widths, wrapping and line spacing. Thai lines may then wrap differently, or spill or clip where layout said they fit. Preview, printer, PDF and PNG should draw exactly the lines the layout measured.

Today PageRenderer::drawText sets the painter font from fontOf and calls painter.drawText with flags built by a local alignmentFlags helper. That helper maps horizontal and vertical alignment to Qt flags, adds TextWordWrap when wordWrap is set, and adds TextDontClip for boxes that are sizedToText. Meanwhile FontTextMetrics measures width, line height and wrapped height with QFontMetricsF on its own. The two agree only as far as Qt's rich drawText and the plain font metrics happen to agree. With a mixed Latin-plus-Thai font, the line breaks, line pitch and baseline can drift between them.

I want one object that both sides use: TextBlock. It takes the text, font, width, wrap flag and horizontal alignment, and lays out lines once. The metrics side asks it for naturalWidth, lineHeight and height. The renderer asks it to draw into the rect with a vertical alignment and a clip mode. I could keep the flags and just swap in QFontMetricsF in the renderer, but that would still leave two layout engines. Putting the breaking and the drawing in one class is one way to make them match.

The sizedToText case keeps its meaning: such boxes draw with Clip::None, because hinted device advances can be a little wider than the measure. Every other box clips to its rect. The fill and the empty-text early return stay as they are. Tests should check that a wrapped Thai paragraph draws the same number of lines that wrappedHeight predicted. They should also check that the glyph runs resolve to the installed Latin and Thai faces. PDF text extraction may lose moved tone marks, so those checks need to tolerate that.